Recording with a cut at every title change needs a test that runs through several titles in a row. Today only a single cut is checked, against the song that is playing. When the recorder stops one file and starts the next at each title, no sample may be lost or written twice at any of the seams. Each file should hold exactly the sound decoded between its two title changes. This must hold both for the engine's own WAV writer and for an external MP3 encoder. Otherwise, splitting a stream into per-song files silently drifts or clips.

The existing alignment test covers one cut: it checks that the title playing is saved from its first sample and that a held title matches the one cut live. It says nothing about a chain of cuts. In a chain, each stop of one encoder and start of the next is a chance to drop or repeat a block of frames. The error would only show as a file that is slightly too long or too short, so I want a test that measures the exact frame count of every file between two cuts.

To know the true count, I need a reference that sees the same sound as the encoder, in the same order, and marks each title's place in that sound. I'll register a DSP callback through ChannelSetDSP that adds up frames under a mutex. The comment should make clear that it sits before the encoder. I'll also reach the Channel through FindChannel and register AddTitleHook so that each title pushes the running count into a vector. I can't use the kSyncMeta sync as the reference, because its timing relative to the decoded sound is probably not exact. I'll use that sync only for what the recorder does: when a title is heard, stop the encoder and start the next file with kEncodeCutAtTitle. That is why the test needs the channel and channel registry headers, and cstdio for std::remove.

For the stream, I'll generate two MP3 sines with ffmpeg, with no Xing header and no ID3v2 tag, and serve them with the alignment server in its "titles" mode. In that mode, a new title arrives every 2 s of sound, so A, at 4 s, gives at least one change. Six cuts then come in about 12 s of sound. The 90 s deadline is only a guard against a hang, and B, at 60 s, leaves plenty of material. I'll parametrize over two formats. WAV goes through kEncodePcm, and its length comes from ReadWavLeft. MP3 goes through "encoder/lame -V 0", and ffmpeg decodes it back to s16le stereo, so the frame count is the byte count divided by 4. The MP3 check relies on the decoder trimming the encoder delay and padding that lame notes in the file. If it didn't, every file would be off by a constant, and I would see that as a failure rather than hide it with a tolerance. I'll remove the decoded raw file after each read, since the ffmpeg command has no -y and would otherwise fail on the second file.

Edge cases: the first file starts at EncodeStart and the last ends at EncodeStop, not at titles, so only files 1 to kCuts-1 are compared, against at[i] - at[i-1]. The title hook may fire more often than the sync is handled, so I'll require at least kCuts places rather than exactly that many. I'll copy the places out under the lock after StreamFree and Free, so no hook is still writing. If fewer than kCuts titles are heard before the deadline, the test fails and reports how many were heard, so a slow server is easy to tell apart from a misalignment.

What the test pins down is strict equality: the frames in each middle file equal the frames decoded between its two titles. No margin, in both formats. The cut logic itself lives elsewhere in the encoder path. This test is the contract it has to meet.

Nothing else in this file changes. The test names come from the format's name field, which gives readable instances for Wav and Mp3.